The "密码体检" and "生成密码" boxes still open as plain system dialogs with the native title bar. Every other window already wears the app's skinned title bar and frame. Both boxes should match them: the same skinned title, the same close behaviour and the same centring on the screen.

Today PasswordCheckDialog derives from QDialog. It calls setupUi on itself and then Skin::applyTo, so it gets the stylesheet but keeps the native frame. SkinnedDialog already exists and gives a box a skinned title bar. Through addContent and finishLayout it sizes and centres the box on its screen's available area. I'll make the header include widgets/SkinnedDialog.h in place of QDialog and derive from it. The constructor then has to change as well. It passes the title "密码体检", builds the form into a body widget with zero layout margins, adds that body as content and maps closeAsked to done(Rejected). It calls finishLayout last, after the first check slice. PasswordGeneratorDialog gets the same treatment, which keeps the two boxes consistent and avoids hand-drawing a title bar in each.

While I'm in the class comment, I'll note that a weak finding's reason says why the password is weak and how soon it falls. A test should pin down that the title bar's close rejects the box. It should also check that Enter on a line still goes to that row, and that the body's minimum size still holds when the box is placed on a small screen.